Jobs sent to the ESC/P printer come out wrong in three ways. Accented Portuguese text such as "NÃO" prints as the wrong characters, because the printer is never told that the selected character table should be code page 850. Condensed text drifts to the right across the line, because positions assume exactly 17 characters per inch while the printer really runs at about 17.14. And each page feeds one line more than the form holds, so every sheet ends up shifted. Printed output should keep its accents, land condensed text in the right columns, and fit each page to its form.

Right now the encoder opens a job with ESC @, selects table 1 with ESC t 1, sets the line spacing and form length, and then writes each line with absolute ESC $ positions in 1/60 inch. Selecting table 1 only helps if table 1 already holds code page 850. On a printer where it holds something else, the 850 bytes we send (Ã as C7) come out as other glyphs. So before selecting the table I assign it with ESC ( t, using parameters 3 0 1 3 0, which puts code page 850 in table 1. The order matters, and the test should check it directly: the assignment has to appear before the selection, and the stream has to contain "N", C7, "O" when transliteration is off.

The drift comes from treating Pitch::Cpi17 as 17. The printer gets condensed text by squeezing 10 cpi, which gives 120/7, about 17.142857, characters per inch. Column n then sits at (n-1) × 3.5 sixtieths of an inch, not (n-1) × 60/17. Near column 69 that is 238/60 against 240, a gap that is visible on paper. I'd rather not change the enum value, since cpi() is an int and is probably used for column arithmetic elsewhere. Instead I add a realCpi helper that returns 120/7 for Cpi17 and the plain value for every other pitch, and I use it wherever widths or positions are converted. printedWidth moves to it too. That changes one expectation in the layout printer test: 27 characters at 20 cpi now take 24 condensed columns instead of 23. For the edge case, column 8 lands on 24.5 units, and I expect it to round up to 25. I pin both 25 and 238 in the new test.

The extra feed comes from ending every line with CR LF, even the last line of a page before the form feed. With the form length set through ESC C, that last LF pushes one line too far. The last line of a page should end with CR and then FF, so a full page of 66 lines sends 65 line feeds. The existing byte-by-byte test changes its two page endings from "\r\n\f" to "\r\f". The template-printing test now checks, for forms of 66 and 60 lines, that ESC C carries the form length and that no sheet holds more than form − 1 line feeds.

While I'm here, the expanded-text test in the template printer relies on the same printedWidth. An expanded line should be cut at half the columns so every piece still fits in 80.